The atlas-drawing benchmark doesn't fit the engine's reference-counted handles. It unwraps the shared texture into a bare pointer to build its atlases, and it keeps the cached shader program as a raw pointer it doesn't own. It should build against the current API and keep the program alive for as long as the frame uses it.

Right now the OurFrame constructor splits n quads into atlases of at most CCTextureAtlas::kCCTextureAtlasMaxCapacity each. It builds each atlas by calling textureAtlasWithTexture with texture.get(), and it stores whatever programForKey(kCCShader_PositionTextureColor) returns in a plain CCGLProgram* member. So the frame borrows the program without holding a reference. Probably the engine now passes these objects around as RefPtr. If so, handing over the bare pointer no longer matches, and a borrowed program could outlive its last owner. I'll pass the texture handle itself and make program_ a RefPtr<CCGLProgram>, the same way atlases_ already holds RefPtr<CCTextureAtlas>. The other option is to keep unwrapping with .get() and raw members, but that just keeps the ownership gap.

The member used to start as nullptr. Probably a default-constructed RefPtr is also empty, so the order of construction doesn't change. I still need to check every use of program_ elsewhere in the frame. Calls through -> should keep working, but any spot that hands program_ to a function taking a raw pointer may need a look. The check is that the benchmark builds and runs for both the moving and the static case, draws the same quads as before, and doesn't crash.